The main window always opens at its default size in the top-left corner. Whatever the user did last time is forgotten: moving it, resizing it or maximizing it. The window should come back where and how it was closed, maximized state included. If the stored value is missing, damaged, truncated or points at a screen that no longer exists, the window should open at the default instead of tiny or out of sight. Separately, the log pane can hide its newest line after the window is shrunk, maximized or restored at start. The latest entry should always be visible, scrolled fully left.

Today the constructor calls resize(754, 629) and nothing else decides the window's geometry, so every start looks the same. The log is a plain QPlainTextEdit, read-only and with NoWrap. Lines are appended while the constructor runs, when the pane still has whatever size it has before the window is laid out and shown. When the viewport later becomes lower or narrower, the view probably keeps its old scroll position. That can leave the last line below the visible area, or scrolled sideways when the lines are wider than the pane. Restoring a stored geometry at start makes this worse, because the final size is only known after the log has been filled.

For geometry I want to store Qt's saved geometry under "Window_Geometry" in the settings file and restore it right after the default resize. Calling restoreGeometry directly is tempting, but it trusts its input too much. A value cut short can still be accepted, and then Qt makes the window 1 x 1. A rectangle on a screen that has since gone away leaves the window unreachable. So restoring goes through a small wrapper that checks the result. If the data does not parse, or the geometry ends up unusable or off every available screen, it keeps the default 754 x 629 at the origin. It also has to bring back the maximized state and keep the normal geometry behind it, so that un-maximizing returns to the size the user chose.

For the log I replace the pane with a subclass that keeps its last line in view and the horizontal scroll at zero whenever its viewport changes size. Scrolling once after loading is not enough, because the size changes afterwards, when the window is shown, resized or maximized. Tying the behaviour to the pane itself covers all of these cases without the window having to remember to call something at each one.

Edge cases come from the data itself. On first start there is no value at all. Garbage bytes must not parse. A value that is half of a real saved geometry is the nasty one, since Qt partly accepts it. A window closed at x 2000 probably lies beyond the test screen. Saving also has to happen when a window is closed without ever being shown, because the restored-at-start log case relies on that.

Tests need to pin this down. Window_Geometry_Is_Remembered opens a window, places it at 30, 25 with size 720 x 560 and optionally maximizes it. It then closes the window, possibly overwrites the stored value, and opens a fresh window. It checks normalGeometry against the expected rectangle and isMaximized against the flag. The rows cover first start, moved and resized, maximized, a screen no longer there, garbage, and a value cut to half its length. The y of 25 stays clear of the title bar allowance Qt makes, so nothing is placed higher than 20.

Log_Shows_Its_Last_Line writes a calibration file with 40 thermometers whose names are wider than the pane, so each load adds a long log line. It then resizes the window lower, resizes it narrower, maximizes it, or restores a stored geometry at start. After processing events it checks that the cursor rectangle at the document's end lies within the viewport height, and that the horizontal scroll bar value is 0. The test needs QScrollBar and QTextBlock included.